When a second launch hands files over to the running instance, a file whose name is not valid UTF-8 (possible on Linux) either fails to open or makes the whole hand-over be thrown away. Any file the system can name should reach the running instance as exactly the same path, so that it opens there just as it would if launched directly.

Right now `encode` writes each path as `path.toUtf8()` after the magic line, ending each with a NUL. `decode` runs every entry through a strict `QStringDecoder` for UTF-8 and returns `std::nullopt` if it reports an error or if the path comes out empty. A name made of raw bytes that are not UTF-8 reaches Qt as a QString that does not map back to the on-disk bytes through `toUtf8()`. So the receiver either gets a different path or rejects the message outright, and the files handed over with it are lost too.

The fix is to send the path's native bytes. `nativeBytesOfPath` produces them and `pathFromNativeBytes` turns them back into a QString. These are the same conversions I'm moving session loading and the per-file settings key onto, so all three agree on one byte form. For UTF-8 names the bytes are unchanged, so the magic line can stay as it is. The only validation left in `decode` is that an entry is not empty (`end == start`), since a valid path cannot contain a NUL. I'm updating the comment to match.

A test should send a path with a non-UTF-8 byte through `encode` and `decode` and get back a path that opens the same file. A plain UTF-8 path should still round-trip unchanged, and an empty entry should still be rejected.